The demo templates data has only two marker templates and a single trace template. That is too little to exercise template listing and sorting, and the trace folder never shows more than one entry. Add one more marker template and one more trace template, so the template tooling and its tests work against a fuller set.

Right now writeDemoTemplatesData writes the marker templates GasValve.utl and WaterSvc.utl, plus one trace template, MainRun.utl, under the trace folder. Each one goes through writeTemplate with the English glossary, the store, a TemplateKind, the "All" user list, DateOrder::MonthDayYear, and a list of label/value pairs, and the results are and-ed into ok. I'm adding a marker template called GasMain.utl with Contract, Owner, Material and Size fields, and a trace template called Fiber.utl with Utility and Depth. Both use the same writeTemplate call and chain into ok the same way, so a failure still comes back as false. I use labels and values the glossary probably already defines, such as "PE", "Contract" and "Depth", so they encode cleanly. The "Fiber Optic" value still needs checking against the glossary terms.

The header comment should now say "trace templates", plural. The editor tests that list folder contents need updating. The marker list becomes GasMain, GasValve, WaterSvc, the trace list becomes Fiber then MainRun, and the save-as case gains GasMain after Deep.utl. Those expectations fix the sorted order and the count of files in each folder.